The rise and set search computes the Sun's or Moon's sine of altitude many times per event, and this is slow. Each evaluation takes a separate sine and cosine of the same declination angle. This per-call trig cost should come down while the computed altitudes stay numerically the same.

SinusHoehe gets the short-series position of the Sun or Moon from SonneKurz or MondKurz. It forms the hour angle tau from the local sidereal time, then returns sinBreite times sin(declination) plus cosBreite times cos(declination) times cos(tau). That is one std::sin and one std::cos on the same argument, a.Deklination * Rad. The search calls this function many times per event. MondKurz and SonneKurz are also being moved onto sine–cosine pairs, so it is consistent to do the same here. I will use one sincosl call to fill sinDekl and cosDekl, then use them in the formula.

The cos(tau) term stays a plain std::cos. Its sine is never needed, so pairing it would gain nothing. sinBreite and cosBreite are precomputed and unchanged. sincosl is a glibc extension, like its use elsewhere in this work, so portability to other toolchains probably needs a look. A test should pin SinusHoehe for both objects against the previous separate-call values at a few dates and latitudes, to within long-double rounding.